The preview tool can only show one window design, so there is no single view of every control in each of its states. That makes it hard to check a skin or to catch dense-screen scaling regressions. I want `tarvo_preview --gallery` to render all toolkit controls in their states. Its snapshot at a device scale of 2 must be twice the size and carry real detail, not look like an upscaled copy.

Today the snapshot tests render the main window or the dialog, and the dense-screen check only covers the preview window. For a gallery the form has to put many controls in hovered, pressed or focused looks side by side. Only the pointer and keyboard set those marks, so the control needs a way to pin them, and a pinned focus look that `Focused()` honours. The image list also measures glyphs in device pixels, which breaks strip cutting for high-density pictures. It has to use the logical size instead. Clearing focus when a focused control gets hidden or disabled probably belongs with this too.

The test should reuse the existing `Snapshot` helper with "2" as the scale. It asserts the plain gallery is at least 1000 wide, so a trivially small render can't pass. It then reuses `ExpectSharperThanUpscaled` to pin both the doubled size and the genuine extra detail.